The settings dialog lets the user pick only the encoder's serial port. How long a command waits for the encoder's reply cannot be changed there. Users want to set that wait in seconds, including an option to wait without end, so that a slow or silent encoder can be tuned for.

Today the header declares only the port widgets: Label1, the cbCOMS combo and btnRefreshCOM. PopulateSettings, CollectSettings and DefaultSettings handle only CONN_PORT on page 0. The config already appears to carry a CONN_REPLY_TIMEOUT with a default in DefConfigData, but the dialog never touches it. I'm adding a QSpinBox, edReplyTimeout, with a caption label and a wrapped explanatory label on the same page, and I'm updating the header comment to match.

A spin box suits this because it can show a " s" suffix and use special-value text, so 0 reads as "wait without end" and needs no separate checkbox. The range runs from 0 to ConfigReplyTimeoutMax. In DefaultSettings the page-0 branch must become a block so that it resets both the port and the time-out. The tests should pin down the tab order, with the spin box after btnRefreshCOM. They should also check that 0 displays as the special text and saves as 0, and that Default restores the default value.